The keys demo never touches a removable drive, so scripted medium changes and the terminal's Ctrl-F4 disk swap cannot be checked end to end. With a removable A:, the demo should ask for a disk and report each change. Medium numbers should run 0–99, where 0 means the drive is empty.

Right now the demo's key loop only spins on `scr::key_available()` and `dos::check_break()`, so a medium change is never shown. The parser also takes medium numbers from 1 to 9999 only, so an empty drive cannot be scripted. I'll have the demo check `dos::drive_removable(0)`. If A: is removable, it calls `request_medium` for disk 1 at startup and prints "medium A:N". Inside the wait it compares `current_medium(0)` on each spin and prints again when the value changes. That way the log shows what the platform did, and the Ctrl-F4 test can confirm the program never got that key.

The parser range becomes 0–99, with an error message that says 0 means empty. Its refusal test then has to use "medium:A:100" in place of "medium:A:0". The startup request happens outside any `WaitScope`. The script-item reset code sets `begin_pending_` right after consuming an item, and that probably should not happen when `wait_kind()` is none, so it should return early in that case. The headless test should pin down the order: the initial A:1, then medium:A:3, then the x key. After that, the poll item lands in the next look of any kind, here the next wait's.